Every KML document we write draws its line in the same translucent cyan, six pixels wide, and holds exactly one track taken from a row range of a point table. Users who keep several tracks want the choice of writing them into one document, each in its own folder named after the track, optionally each in its own colour. They also want to choose the line colour and width. Without this they must edit the KML by hand. Documents written with no style chosen must stay exactly as they are today, so that existing outputs and tests do not shift.

Today the head of a document is one fixed template, kStyleAndFoldersTemplate, with the colour 64eeee17 and width 6 written into it. appendDocumentHead writes the header, the name line, that template and the opening LineString line. appendPointLines walks table rows first through last and fetches each point with table.point(row). kmlDocument reserves room from the template sizes and the point count, then writes head, points and tail. Nothing in this path lets a caller pick a colour or width or pass more than one track, and points can only come from a table row range.

To change the style without disturbing today's output, I split the template at the colour and the width into kStyleToColorTemplate, kColorToWidthTemplate and kWidthToPlacemarkTemplate. The present text, including its odd blank indented lines before color and width, then comes back unchanged once the defaults go into the gaps. I could substitute into a formatted string, but splitting keeps appending cheap and keeps the default output byte for byte the same. A file-local appendDocumentHead takes colour and width. The public one keeps its signature and passes kDefaultColor and kDefaultWidth. The reserve sizes now use kStyleAndFoldersSize, which adds 16 bytes of room for a chosen colour and width. The header and name part moves into appendNameHead so that both document shapes can share it.

Tracks will arrive as spans of points, not as table rows, so I add an appendPointLines overload over std::span<const PointTable::Point>. The row-range version becomes a thin wrapper that takes a subspan starting at first - 1, since the loop today begins at row first and so rows probably count from 1. It still returns early when last < first, before any subspan is formed. documentFileName(chosen) now delegates to the overload that takes a DocumentFormat with DocumentFormat::kml. That overload needs a look to make sure it still appends ".kml" unless the name already ends in it, ignoring case.

For one track, the new entry point writes the plain document in the track's own colour if it has one, or else in the chosen or default colour. That way a single track without a style matches kmlDocument. For any other count, including zero, it writes a shared "lineStyle" style, but only if some track lacks a colour of its own. It then writes a "lineStyle-N" style per coloured track, keyed by track number, and a "Tracks" folder with one folder and placemark per track. Track names go through documentNameLine so "&", "<" and ">" are escaped. Width is shared by every track. Zero tracks give a document with an empty Tracks folder and no styles, which is still valid KML.

The header exposes the span overload and the new function, and it includes document_format.h and span. The message and command-line changes alongside this belong to other work. I will only check that whatever calls the new function passes a colour in the form KML expects, since here it is inserted verbatim.

Tests should pin the following. The default single-track document is byte-identical to kmlDocument's. A single coloured track uses its colour in the plain layout. Several tracks produce the expected folder nesting, escaped names and styleUrls pointing at lineStyle or lineStyle-N. The shared style is omitted when every track has a colour. The row-range appendPointLines still writes rows first through last inclusive, and nothing when last < first.